When a save is interrupted by Ctrl-C or SIGTERM, the pending file's temporary copy stays behind in the target folder. It has a short hidden name, and the program only cleans it up through its normal path: a failed write, the destructor, or the rename on commit. A signal that ends the process skips all three. Users then find hidden debris next to their files that they never asked for. The temporary should vanish whenever the process is ended by such a signal before the rename, just as it does on every orderly path.

Today CPendingFile writes through a CTempFileStream, publishes it to a short hidden name in m_temp, and later renames it onto m_target in Commit. If writing fails, the constructor unlinks m_temp. The destructor unlinks it when it was never committed. After a successful rename m_temp is cleared. All of this needs the process to keep running. A default SIGINT or SIGTERM kills the process without unwinding, so the hidden file is orphaned. The download code has the same exposure, and it gets a shared platform/SignalCleanup facility along with a sweep of stale temporaries. I want the pending file to use the same facility rather than install its own handler.

The plan is to register m_temp with Platform::RemoveOnSignal as soon as Publish gives it a name. Each orderly exit then pairs with Platform::ForgetOnSignal. That covers the error branch after its unlink, the destructor after its unlink, and Commit right after a successful rename but before m_temp is cleared, because ForgetOnSignal needs the name. If the rename fails, Commit throws with the path still registered. That is correct, because the file still exists and the destructor will later unlink and forget it. Forgetting after the rename matters most. Otherwise a signal arriving later could unlink a path that a future write reuses, although the rename has already moved the file itself away.

One window remains: a signal between Publish and registration. It is tiny, and I accept it. Stream.Close can throw after registration, and the error path already handles that case. A test should send SIGTERM to a child process mid-write and check that no hidden file remains. It should also check that a committed target survives a later signal, and that the destructor deregisters the path.